Valuing the same prepared portfolio for many days is slow. Every request replays all operations and standing-order executions from the start, even when an earlier request has already replayed the same records up to an earlier point. The summary and day-by-day views ask for many nearby days, so this repeated work adds up.

Replays should be shared between requests on one prepared portfolio. Each result must still match a fresh replay exactly, including the error for an operation whose Data is not a number. Results must also stay correct after the quote cache is emptied.

Today `Odtworz` takes a fresh `Pozycje` and gets the operations and standing orders up to day t. For each execution day of each order it applies the operations dated before that day, then runs `WykonawcaZlecen::Wykonaj`. After the last execution it applies whatever operations are left. An operation whose `dzien` is empty throws `BladObliczen` with the "is not a valid integer value" text, but only when the loop reaches it before an execution. Trailing operations go through `Zastosuj`, which just returns false for them. None of this is remembered, so each `ObliczStanPortfela` call on the same `PrzygotowanyPortfel` repeats the whole walk.

The cost comes from how the work is split. Deciding what the day needs is cheap: which operations, which execution days. Replaying them is the expensive part. So I'll have `Odtworz` build a plan holding the selected operations and, for each order with a known frequency, its `DniWykonania`. It hands that plan to a replay memory owned by the portfolio. That memory can reuse the state kept by an earlier replay when the new plan has the same operations and executions, or the same ones cut short after its last execution. Then it continues from there. I could instead key kept results on the day number. But different days often select identical records, and a day key says nothing about how far two replays agree. Comparing plans is the more honest key. Unknown frequencies are still logged and skipped before the plan is built.

A kept state must not outlive the data it came from. `Operacje` and `ZleceniaStale` re-read the source when a later day text arrives, and both must clear the memory when they do. `Pozycje` also holds record indexes into `DostepNotowan`. After `OproznijPamiec`, series can load back in a different order, so an old index would point at another instrument. I'll add a generation counter that `OproznijPamiec` increments and that the memory checks before reusing anything. While I'm here, `Operacje(dzien)` compares every Data text on each call. Keeping the greatest Data text lets a day after all of them take every row at once. A precomputed key on each operation can answer most comparisons, falling back to the string comparison when it cannot decide. For `Zastosuj` on a position that already exists, only the day and numbers matter, so the row texts need not be rebuilt.

The edge cases worry me most. Many days after the last execution each carry several operations, more days than the memory keeps states for. An execution can fall between two requested days. Requests can jump back to earlier days and forward again. And the unreadable Data has to fail every replay that reaches an execution past it, exactly as now, not be skipped because a kept state was built before it.

The test should rebuild the portfolio twice: once with extra operations from w + 74 to w + 99, and once with those plus an operation whose Data is empty. It should then request a scrambled sequence of days, including today, repeats of w + 99, and days before and around the order ends at w + 70 and w + 95. Each result is compared through `Opis` against `Afresh` for that day, and the error must stay empty past w + 2 in the readable variant.

A second test should use real data files. It values once, empties the quote cache, and loads instrument 1 and then 2 again. Those loads probably take the first slots, but that still needs checking. It then values again on the same prepared portfolio, and both results must match a fresh `DostepNotowan` working from the source.